Several test suites each carry their own copy of the same "wait for a task, and if it never finishes return a made-up failure" helper, with slightly different wording. This duplication should go away. Every test should get the outcome of an asynchronous task the same way, so that a timeout shows up as a clear, failing assertion.

Today the shared await header only offers `waitFor`, which pumps the event loop until the task is done or the timeout runs out and returns a bool. Each test builds its own wrapper on top. The artwork loader test has `load`, the stream probe test has a static `await`, and the catalog test has `fetch`. Each one waits, and on timeout returns `Failure::url(UrlError::unknown, ...)` with its own message ("the test gave up waiting" or "test gave up waiting"); otherwise it returns `task.result()`. I want one template, generic over `T`, that takes a `Task<Outcome<T>>` and an optional timeout defaulting to 15000 like `waitFor`.

The header then needs to include `Failure.h` and `Outcome.h`. The failure it returns is deliberately `UrlError::unknown`, which no code under test produces. That way a check such as `outcome.ok()`, or a comparison against `timedOut`, fails on a hang and the described failure says the test gave up, instead of passing by accident. Once the helper exists, the callers should collapse to a single call. The catalog's stalled-server case still needs its own step beforehand: it has to wait for the request to reach the stalled server and advance the clock before it waits for the outcome.